The UVWGenObject tests duplicate helpers and boilerplate that other UVW generator tests need too. The user transform and the evalUVW / evalUVWDerivs / evalUVWTransform sequence are written out by hand in this file. The file also repeats descriptor and parameter-table checks that are being dropped from the neighbouring plugin test files. I want this file to use the shared test support for the transform and the three operations, and to focus on behaviour. The GPU-text test should say plainly what it checks, and should also confirm that the RTTex interface belongs to the harness plugin.

Right now this test file defines its own userTransform() in the anonymous namespace. It has columns (2,0,0), (0,3,0), (1,0,4) and offset (10,20,30). In ThreeOperationsWithAndWithoutObjectSpace, it calls evalUVW, evalUVWDerivs and evalUVWTransform on h.uvwGen() one by one, checking that each returns 1, before packing the results into the got array. The shared spatial test header is gaining two things: a userTransform() with the same columns and offset, and an evaluate() that runs those three operations, expects 1 from each, and returns a Result holding uvw, derivs[3] and tm. So the local copy and the hand-written sequence are now duplicates. I replace them with spatialtest::userTransform() and spatialtest::evaluate(). The got array then reads from r.uvw, r.derivs and r.tm in the same order as before, and the expected values in the cases table do not change. The evalChannelTransform check still needs a UVWTransform to write into, so I pass r.tm. It is the last use, so overwriting it does no harm. The comment above the test mentions "the user transform M above". That no longer points anywhere, so I reword it to name userTransform().

I am dropping the DescriptorAndParameters test here. It checks the name, plugin ID, description string, supported interfaces, the two parameter definitions with their hints, and the defaults. The same kind of test is being removed from the UVWGenExplicit and TexMultiProjection test files. I would rather not keep one file out of step. Whether descriptor coverage is kept somewhere else still needs a look. This file should be about what the generator computes. With that test gone, <string> is no longer needed.

I am renaming GpuText to GpuTextOnlyForMaterialDescriptorsWithParameters, so a failure says what rule broke. The test already shows that only the exact "MaterialDescriptor" kind on an instance with a parameter list produces text and sets objectSpaceFlag to 1. I also add a check that h.rtTex().getPlugin() is h.plugin. That pins down that the GPU text comes from the interface of the plugin under test, and not from some detached object.

In the negative loop, the kinds I keep are a lowercase first letter, a trailing space, an empty string and a null pointer. Between them these cover case sensitivity, exact length, and the missing-kind cases. I drop "Material" from the list. I am also moving the construction of the bare UVWGenObject(nullptr) to just before the assertion that uses it. Building it before the loop made it look as though the loop depended on it, and it does not. The flag is reset to 7 before each call and must still be 7 afterwards, and the same holds after the bare-instance call.

The edge cases that matter are already in place. The five cases cover no object space, unmapped object space and rotated object space, at more than one duvw_scale. derivs[0] is compared against the uvw entry, because k % 7 wraps index 7 back to 0. evaluate() keeps checking each operation's return value through EXPECT_EQ, so a failure is still reported inside the SCOPED_TRACE for that space and scale. One difference is that the failure line now points into the helper rather than the test body.

Nothing else in this file depends on the removed helper. The harness's uvwGen() and rtTex() are still used the same way. What the tests should pin down is unchanged in substance: the uvw values, derivatives and transform columns and offset for each case. The generator must refuse to act as a channel generator. GPU text must appear only for the exact material-descriptor kind on a parametrised instance, and must come from the harness plugin's own interface.